The test fixture builders for the index and CRU formats format numbers into small fixed char buffers. The compiler flags these snprintf calls as possibly truncating, which is noise and breaks warnings-as-errors builds. The fixtures must build cleanly and produce exactly the same text.

index_fixture and cru_fixture each format into a 16-byte char buf through std::snprintf, passing sizeof buf. With the values actually used, the output fits. "IDX001" plus a four-wide year is 10 characters, and "CRU" plus %03d and two %4d fields is 14. Nothing truncates at run time. The compiler, though, sizes each int conversion at its worst case of 11 characters, sign included. On that basis "IDX001%4d" can reach 17 characters and the CRU format 36, both over 16. That is why format-truncation diagnostics fire, and probably why a build treating warnings as errors stops here.

I'll enlarge both buffers to 40. That holds the worst case for each format shown plus the terminator, and leaves the snprintf calls and the output untouched. Rewriting with std::to_string and padding helpers would also work, but it means redoing the width and zero-padding logic for no gain. Other snprintf calls into the same buf later in these loops may need checking against 40 too. A test should pin the fixture strings exactly, byte for byte, so the change is shown to alter nothing visible.